A segment's links to the rest of its body (the next segment in its chain, the next limb head and its parent) are plain public fields. Any code that walks a body can also rewire it, and the parent link is set by the constructor from a pointer. We want the body's structure to be readable everywhere but set only where the body is grown, so drawing, combat, limb updates and tests cannot corrupt it by accident. The bodies that genomes grow, and everything callers read from them, must stay exactly as they are now.

Right now `Segment` exposes `next`, `nextLimb` and `parent` as public pointer fields. `growBody` and `growChain` set `head->nextLimb` and `tail->next` directly. The child constructor takes a `Segment*` parent, inherits size and reach from it and stores that pointer as `parent`. Every traversal in the project reads these fields as members: the two loops in `effectsOf`, `placeSegments`, `limbStrike`, `drawCreatures`, `drawLimbChain`, the icon drawing and the tests. Nothing stops any of those sites from assigning to them.

I want reads and writes kept apart. The fields become private. Reads go through accessors named after the old fields, so every traversal changes only by a pair of parentheses. Writes go through explicit link operations that only the growth code calls. The child constructor will take its parent by const reference and use it only for inheritance, so a segment no longer records its parent just by being built from one. Linking happens after `addSegment` has put the segment in the creature's storage. That fits the existing flow: the segment is copied into storage first, and it is the stored copy that must be wired up. The order becomes: build the value from `*tail` or `*head`, store it, link the stored segment's parent, then link it forward from its predecessor.

I considered two other ways. Making the links const members doesn't work: the forward link of the tail is only known after the next segment has been stored, so the tail has to change after it is built. Making `growBody` and `growChain` friends of `Segment` would tie the class to two free functions. Named link operations are simpler and easy to search for.

Edge cases stay as they are. The root still has no parent. An empty first row still leaves the root alone, with null `next()` and `nextLimb()`. The first cell of each row still acts as both the head and the first chain segment, with the same angle and kind. `placeSegments` walks non-const `Segment*` through `next()` and `nextLimb()`, so the accessors probably need non-const overloads as well as the const ones. I also need to check that `depth` is stored as a narrow type. If it is `std::int8_t`, assigning the loop index is an implicit narrowing conversion, which an explicit cast makes visible. That is harmless because `k` stays below `genomeColumns`.

Beyond the growth code, every reader has to switch to the accessor form: the limb effect and placement code, the strike check, both drawing paths and all the tests. The constructor test changes too. It now builds `child` from `root` by reference and can no longer expect `child.parent` to be `&root`, since the constructor doesn't set that link any more. It still checks that the root's parent is null and that sizes inherit: 3.6 for the child and 3.24 for the grandchild.

The body tests should pin down the linking, since that now happens in a separate step that is easy to get wrong. They should check:
- each head's parent is the previous head, and the first head's parent is null;
- each chain segment's parent is the segment before it, with depths counting from zero;
- the last head's `nextLimb()` is null;
- the chained total for seed 12345 is 46, and a full genome gives 7 heads with 13 segments each and a segment count of 7 * 14.

The limb tests already check that chain segments trail from `parent()->prevPos`, which also exercises the parent links.